Writing xl/styles.xml changes the book it writes from. As the custom number formats go out, each registry entry has its id stamped into it, and the cell formats then read those stamped ids. So the ids exist only once the styles part has been written. Any other part that needs them has to wait for it, and the book cannot be handed to the writer read-only. I want the number-format ids decided before any part is written, and the styles part written from an unchanged book. The tests should check the ids and the XML without relying on that side effect.

Right now `tob_xml_styles` takes a `PartTarget` and a mutable `XLS_BOOK`. It opens `xl/styles.xml` itself and writes the head. Then `styles::write_num_fmts` walks the registry's numfmts and gives each one an id, starting at 176 and skipping 185, 195 and 205. It writes those ids into `XLS_NUMFMT::id`. After that, `write_cell_xfs` looks them up through the registry. The whole pipeline is therefore ordered by a mutation: the cell formats are only correct because the number formats were written first, and the function's own comment says so. The tests lean on the same thing. `AssignsAndStoresIds` and `LargeRegistryRendersIdenticallyTwice` read `numfmt.id` back out after rendering the part.

I want the ids worked out up front as plain data, separate from the registry. The number-format section and the cell-format section both take that id list as a span. The writer becomes `write_styles_part(XmlOut&, const model::Workbook&, const Plan&)`. It reads a const book, takes the ids from `plan.number_format_ids`, and leaves opening and closing the output to its caller. That matches how the worksheet and shared-strings parts are now written from a plan.

I could have kept the id field and simply filled it in earlier. But the book would still be mutated, and a stale id could sit in the registry without anyone noticing. A separate id vector keeps the registry as input only. It also lets `write_num_fmt` take the id as an argument, and lets it return nothing instead of a bool, since no caller needs to know whether an element went out any more.

Some edge cases must survive the move. The skipped ids 185, 195 and 205 must never appear in the XML. The count of the numFmts section still covers every entry, including those that write no element. An elapsed-time entry (kind 404) still maps to built-in format 46. Rendering the same large registry twice must still give identical bytes. One thing needs a look: the old function set error info on the book when opening a memory target failed. That failure is now reported wherever the caller opens the `XmlOut`, and I need to check it is still reported there.

In this test file, the private `take_memory_file` and `rendered` helpers move to a shared test header, because the worksheet and shared-strings tests need the same "render into memory and take the text" step. `styles_part` becomes a one-liner over that header. The id-case test checks the plan's `number_format_ids` directly, and still checks the numFmts section text. The skipped-ids test computes the ids with the id function and passes them to `write_num_fmts`. The format-code test passes 176 explicitly and drops its bool check. The cell-format test passes an explicit `{176, 177}` next to numfmts that no longer carry ids. The archive fixture builds a plan and opens and closes the output around `write_styles_part` itself.

In the large-registry test, the check that ids stay stable across renders goes away, since nothing is stored to compare. The byte-for-byte equality of two renders remains, along with the size and count checks. What the tests should pin down: the planned ids for each case, including the skips, and the fact that the rendered XML uses exactly those ids. Because the book is no longer changed by writing, rendering twice is simply two reads of the same input.